When an animation fails to load while the game is drawing, the error message box opens right inside that draw call, and the game freezes half-way through its frame. The report should still appear, in order, but only once the frame is finished.

Today messageBox either defers to a DeferredMessageBoxes on the current thread, goes through the replaced handler, or calls systemMessageBox directly. When Animation::rasterFor fails inside a draw hook, the modal box comes up from within the game's draw call. The game's frame stops where it is until the box closes. I want a separate path on the game's thread. It keeps each message in a static vector, in order, and the game loop shows them later: AsiPlugin::trim calls the show function before its trim pass. I'm not reusing the thread_local deferral, because that is scoped to a DeferredMessageBoxes object, while this queue has to live from one frame to the next.

The tricky part is reentrancy. An open modal box pumps messages and may run the game loop again while it is up. So I swap the kept messages into a local vector before calling showMessageBoxes. That way a nested call finds the queue empty and doesn't show the same box twice, and anything queued meanwhile waits for a later call. Tests should pin down several things. The order must be kept. Nothing should show until the loop call. A second call right after the first should show nothing. The animation test should see no box shown during rasterFor.